The site domain and the session cookie name are fixed at build time, so one build cannot serve a different site. The request decision should use the configured site's domain and session cookie. A start with the defaults should behave and log exactly as it does today.

Today handleNotify reads the agent message with readAgentMessage(payload, facts, ipText), and that path reaches readHeaderBlock. It then calls decide(facts, state_.windows). Inside decide, botprint and refererIsSiteOrigin work against the build's own site domain, siteDomain, and readHeaderBlock works against the build's own siteSessionCookie. Because those constants are global, nothing per deployment can change which referer counts as the site's origin or which cookie marks a request as signed in.

My fix is to pass the site values in, not to look them up from somewhere global. readAgentMessage takes the session cookie as a string_view and hands it on through readArguments to readHeaderBlock. decide takes the domain and passes it to botprint and refererIsSiteOrigin. handleNotify supplies both from state_.site, which probably has to be filled from the settings when DecisionState is built. That still needs a check.

Tests and benchmarks pass defaultSite explicitly. I also want a test proving that a cookie other than the site's own does not count as signed in.